The graph printout callbacks can only be set up by writing directly into the shared report graphs registry. Anything that wants the set of graph printers has to go through that global state. Callers should be able to get the callback set as a plain value and decide where it is stored.

Right now `installGraphPrintouts` takes a reference from `reportGraphs()` and assigns the four callbacks into it in place: spectrum analyzer, coefficient display, inverse filter response, and graphic filter response. Each lambda forwards to its `Print*` function with `standalone` set to false. Because of that, the only way to get these printers is to mutate the global, which ties the reports code to one installation point and makes it awkward to build or inspect the set on its own. I want the function to build a local `ReportGraphs`, fill in the same four lambdas, and return it by value. I'll rename it to `graphPrintouts` so the name matches a function that returns a value rather than one that installs something.

I could also keep the old installer as a thin wrapper. But a single producer with callers doing the assignment is simpler, and it avoids two entry points drifting apart. The lambdas capture nothing, so copying or moving the returned struct is fine. The header declaration and every current caller of `installGraphPrintouts` still need a look. Each call site probably becomes an assignment into `reportGraphs()` wherever the registry is set up today. A test should check that all four members of the returned value are set and that they call the print functions with `standalone` false.